When a fetched telemetry page holds no usable beacons, only its fetch mark is saved, and that happens outside the import transaction every other page uses. If another program is writing the same archive at that moment, an empty page behaves differently from a full one. Empty and non-empty pages should store their mark the same way and meet a busy archive the same way.

Today `importTelemetryPage` has a special case. When `byStation` ends up empty, it calls `archive.setFetchedUpTo` directly, adds the counts and returns. For beacon-bearing pages it opens a transaction lazily inside the station loop, with `beginImport` for the first source and `switchImportSource` after that. So a page without beacons never takes the import transaction. Its mark is written by a different path, and a concurrent writer holding the archive (what `MissionArchive::busy` is meant to express) is met differently than on a normal page.

I want one path. I'll always call `beginImport` before the loop. Its source is the first station's name, or the bare "satnogs:" prefix when there are none. Inside the loop, only later stations call `switchImportSource`. The empty case then falls through to the same commit and mark-storing code as any page. I need to check that this tail handles an empty source list and still applies the mark and the counts. The per-frame `noradId` check in this loop should also go if the streaming page reader now filters frames by satellite. I need to confirm that before relying on it, since `c.other` accounting would shift.

Tests should pin down a few things. An empty page stores its mark through the transaction. An empty page reports busy when another connection holds the write lock. Multi-station pages still switch source for each station.